Result files written in format version 1 stored their attribute texts (the table names, the index and column names, and the SSA metadata) with a variable length. The reader now refuses any variable-length text attribute, so these older files can no longer be opened, even though users still have them on disk. Version 1 files should be read again as before, giving the same tables and metadata. Any file that claims a later format version and still holds variable-length texts should go on being refused, with an error that mentions the variable length.

Today read_text_attr_list opens the attribute and checks H5Tis_variable_str on its type. When the text is variable-length, it throws right away, saying the attribute holds texts of variable length, which a result file does not store. Only fixed-length texts pass, within the MAX_TEXT_WIDTH and MAX_ATTR_BYTES limits. read_text_attr wraps this and returns the first element. That strictness is correct for current files. It is the cause of the problem, though, because version 1 files wrote their names, index_names, column_names and the SSA metadata as variable-length strings, and the reader now rejects them outright.

I don't want to accept variable-length texts everywhere, because that would weaken a check current files rely on. So the decision belongs at file level. read_h5_file reads the root attribute tw_format_version and allows variable-length texts only when it equals 1. The value travels in ReadContext next to file_size, since read_table already takes that context. The text readers get a defaulted variable_allowed parameter set to false, so every other caller keeps the strict behaviour unless it passes the flag on purpose. The callers that need it are the name, index_names and column_names reads in read_table and the metadata read on data/SSA. Other text reads probably stay strict, but I still need to check whether version 1 wrote any other text attribute as variable-length.

Reading the version needs an integer attribute reader. I'll add a small read_int_attr that requires the integer class and exactly one point, then reads it as H5T_NATIVE_INT64. If the attribute is missing, has_attr fails first, and the file counts as not version 1, so it stays strict. A version attribute that is not an integer becomes a clear error and is not quietly treated as some other version.

For the variable-length read I'll build a memory type by copying H5T_C_S1, setting its size to H5T_VARIABLE and its cset to UTF8. I read into a vector of n char pointers, then copy each one into a std::string and release it with H5free_memory. A null pointer becomes an empty string. I skip H5Aread when n is zero. One gap is that the fixed-length branch has size limits, and I'm not applying an equivalent cap to variable-length data here. Since only version 1 files take this path, I'm not tightening it in this change. read_text_attr still throws on an empty list, so an empty name or metadata attribute behaves as before.

read_h5_file also needs the flag set after file_size and before any table or metadata read. I have to check that every read_table call gets the same cx, including any tables read outside the data group.

The test should take a file written by save_h5_file and rewrite it into version 1 form with a small h5py script. That means variable-length texts and a version number of 1. Reading it must give back the same codes, tables and metadata. Then I take a copy with the same variable-length texts but tw_format_version set to 2 as int64. Reading that copy must throw, and the message must contain "variable length". This shows the allowance depends on the version and not just on the data type.